Blurred overlays on feed rows, such as the share blur and tips, show a bright band along their bottom edge. A thin light line at the foot of a dark row gets smeared into a wide strip. The blur should match what the row shows, with no band at the border.

Today the overlays in the feed controller blur ImageBlur::snapshot(cell->contentView()), which takes the whole content view, including any one-pixel light rule at its foot. ImageBlur::boxBlur spreads detail across the radius. I still need to check how it treats samples that fall past the border. I suspect it over-weights the edge row, for example by clamping, so a single light row counts as if it ran on beyond the picture and grows into a band. That would explain why a light rule reads as a stripe rather than a faint tint.

I'll tackle it at both ends. Giving the cell its own snapshotForBlur lets the row decide what goes into the blur. With that, the controller no longer needs the ImageBlur header. I'll also make sure boxBlur itself does not turn a border row into a band, since other callers can hit the same case. The existing thin-image check, where a 24-pixel radius on a 3-pixel-wide white image stays white, must keep passing.

The test fills a 64×64 image with dark 0x202040 and makes row 63 light grey. It blurs with radius 12 and requires the red value at (32, 52) to stay below 0x30. That pixel is 11 rows above the rule, inside the radius, so a little spill is allowed but no band.